When an MPRIS client sets the player's LoopStatus to anything other than Playlist, the jukebox answers with an InvalidArgs error. It should behave as it does for the rate: let the request pass without an error, and tell clients, through a property change, that LoopStatus is still Playlist. A client that shows the value it asked for should not be left displaying a loop mode the jukebox does not have.

Today MediaPlayerService inherits QDBusContext so that setLoopStatus can check calledFromDBus() and call sendErrorReply with InvalidArgs whenever the status differs from kLoopStatus. The jukebox always loops the disc, so refusing the value is honest. But a failed Set on a property is harsh for clients, and the rate setter already lets a value pass without an error. Clients that optimistically show the value they asked for then keep showing it, because nothing tells them the value that really holds.

I'll drop the QDBusContext base and have setLoopStatus emit PropertiesChanged with LoopStatus set to kLoopStatus whenever a different value arrives. The signal-building code already sits inside playerProperties. Rather than copy it, I'll move it into a private announce(changed) that returns early when the map is empty or busName_ is empty. playerProperties then calls announce as well, so its behaviour stays as it is. Setting Playlist itself stays silent. A test should pin down that a Set of "None" or "Track" returns no error, that LoopStatus still reads Playlist afterwards, and that a PropertiesChanged signal carrying LoopStatus Playlist is seen on the bus.